A check after writing metadata into a TIFF file needs to confirm that every picture in the file survives. Today nothing confirms that a multi-page TIFF still holds each page. The check should name a picture that is dropped or whose strip or tile bytes change, so that such a write can be refused.

The write check compares snapshots of the file before and after the write: its data, byte order, XMP and IPTC. The TIFF layout code only knows where the first directory keeps its picture. A rewrite could drop a later page, or change its strips, and nothing would flag it. I will declare a function in this header that walks every picture of both files. It takes raw bytes, not snapshots, because the pictures live outside exiv2's view. For each picture read, it looks for a written picture with the same width, height, piece count, piece lengths and bytes. Pictures may match in any order, and each written picture can match only once, so two identical pages cannot both match the same one.

On the first miss it returns a message in words. It also reports through an optional `fewer` flag whether the written file holds fewer pictures, since a dropped directory is a different failure from changed bytes. Input that is no classic TIFF gives no pictures, so the result is empty. Listing the pictures means refactoring the header parsing out of `FindTiffPicture` in the layout code. It also needs a resource string for the message. Where callers act on this result still needs a look. The test should use a two-page TIFF and cover four cases: the same file passes, a cut directory link is named with `fewer` set, a flipped picture byte is named, and JPEG bytes pass.